The scheduler can only pack one station at a time, in one of a few fixed orders. Meetings often want every field station to open at the same day and time, with each station's events taken in a random order rather than the grid order. Today this means packing each field station by hand and inventing an order. I want a "Start Field Stations at Random..." action, offered when the meeting is not swimming, that asks for a day and starting time and then schedules all field stations together. It should write all of them or none. A seed should reproduce the same draw, so the result can be tested and repeated.

Today `Packing::pack` reads the start time with `parseStartTime`, which warns when the text is empty or not a valid time. It checks inline that every non-track row has an athlete count. It packs the rows with `packSlots` and calls `write`, which only sets `DAY_SEQ` and `THETIME` in one batch. It then writes `SCHED_START_DAY` and `SCHED_START_TIME` to the config. Nothing stores a per-row draw, and nothing refreshes the event work fields (`T_DIST`, `T_TRACK_ORDER`, `T_HURDLE_HEIGHT`) that `StationRows` can now derive from item codes.

The new operation reuses these same steps across many stations, so I am pulling them out. `parseStartTime` splits into `readStartTime`, which only parses, and a wrapper that keeps both existing messages. The athlete-count check becomes `fieldCountsKnown`; it tests `r.station.isTrack()` on each row so it works on a mixed list. Saving the start goes into `rememberStart`. `pack` behaves as before except that its `write` call now also refreshes the event fields. `startFieldStationsRandomly` reads the time through `readStartTime`; a failure there is reported as internal error 6335. Whether the dialog should check the time first still needs a look.

The random method works like this. I collect every field station from one `StationRows`. If there are none, I inform "No Field Stations to Start". I check athlete counts across all their rows at once, so nothing is written if any count is missing. A day of 0 or less gets a warning and becomes 1. I draw from a `std::mt19937_64` seeded either by the caller's seed or by `QRandomGenerator::system()`. Each row gets a value from 0 to 99 in `SCHED_ROTATE_ORDER`. Before drawing, I sort each station's rows by `programNo`. This way the same seed gives the same result whatever times the rows had before; the time-ordered list would shift after every pack. Equal draws are ordered with `std::stable_sort`, so ties keep `programNo` order. Each station is then packed from the same day and time, and all slots go into a single write.

I could call `pack` once per station instead. I am not doing that because each call is its own transaction, and a failure halfway would leave some stations moved and others not. So `write` now collects every statement first and then runs them in one batch. The statements are the event-field updates, deduplicated by `eventNo`, then the rotation updates, then the slot times. Any failure rolls back the whole batch. `shift` passes an empty row list, so it touches no events, but it now builds a `StationRows` to supply the durations.

Other files change with this. The header declares the new methods and the defaulted `rotations` argument. `StationRow` gains `rotateOrder`, `trackOrder` and `hurdleHeight`. `StationRows` selects `SCHED_ROTATE_ORDER` and computes the track order from config or defaults. `PackOrder` gains new values. The form adds the button only for non-swimming meetings and asks for the day and time.

Tests should pin down several things. Two runs with the same seed must give identical times and rotate orders. Every field station's first row must start at the given slot. All stored draws must lie in 0–99. A missing athlete count must abort with nothing written. Track stations must stay untouched. The config must remember the start only after a successful write. One event seen through several rows must get a single update.